Each typed property getter (ordinal, float, Currency, string) repeats the same steps: fetch the property value, check that it holds the expected kind, and otherwise throw EPropertyError naming the property and the expected kind. The reflection layer is growing, since component fields can now be read back as well as assigned, so more accessors like these are likely. The wanted outcome is one shared way of doing this check. Every existing getter must keep its behaviour and its exact error text, because callers and tests may match on those messages.

Right now GetOrdProp, GetFloatProp, GetCurrProp and GetStrProp each call GetPropValue, try std::get_if for one alternative of TPropValue, return it if present, and otherwise throw EPropertyError with "Property " + name + " is not " and a kind phrase. GetFloatProp is the only one with extra logic: it accepts a stored double directly and also converts a Currency with ToDouble. Elsewhere, TComponentFieldInfo is gaining a Value accessor next to Assign, so component references can be read as well as written. Reading them probably means more getters of this same shape, and copying the pattern again is how the messages would start to drift.

I'll put a small function template in an anonymous namespace. It takes the variant, the property name and the kind phrase, returns the held T, and throws otherwise. Keeping it file-local stops it from becoming part of the public surface. A member on TPropValue is not an option because TPropValue is a std::variant. For the kind phrase I'll pass the existing wording ("ordinal", "a floating-point property", "a Currency property", "a string property") so every message comes out character-for-character as before. In GetFloatProp I'll test Currency first and then let the helper handle double and the error. A variant holds only one alternative, so this reordering changes nothing.

Lifetime is fine: the temporary returned by GetPropValue is bound to the helper's const reference and lives until the full expression ends, and the value is returned by copy, just as before. A test should check that each getter returns its value and throws EPropertyError with the unchanged text on a type mismatch. For floats it should check both a double property and a Currency property read through GetFloatProp.